The benchmark can measure clicks against the sound card's clock and against a practice run's rules. It cannot yet tell how well the player follows a shared Link session whose tempo changes while it plays. I want a sync run in which every click the card actually played is judged against the session's beat grid as it stood at that moment, including right after each tempo change. The grid arithmetic needs unit tests of its own, so that a wrong measurement is not mistaken for a wrong player. Separately, the app must not pull a session to its stored tempo while starting up.

Today the unit tests cover three things: numbering clicks against a straight grid when the card's clock runs off, the drifting card's frame count, and matching practice-run onsets to their planned moments. Nothing turns a sampled session timeline into a grid, and nothing judges heard clicks against a tempo that changes mid-run. The benchmark's sync run will have a peer that changes tempo a third and two thirds of the way through, by fractional amounts, and samples the timeline. Its figures are only worth something if that arithmetic is pinned down first.

The samples are (moment, beat, bpm) triples taken every few milliseconds, out of step with the changes. So each change falls between two samples. The grid has to be rebuilt as pieces, with each change placed where the lines through the samples on either side meet. I will test that against a truth written out independently, a small struct that gives beat, bpm and second for a list of changes, rather than against the grid code's own logic. The samples start at a fractional offset and run past both ends of the clicks. The change moments should come out within 500 ns of the true ones.

The obvious shortcut is to take the nearest sample's line and extend it. That goes wrong exactly where it matters. A click heard just after a change but meant for the beat before it would be measured on the new line drawn back past the change, about 38.853 ms off instead of 40. The mirror case would read about 41.147 ms early. So the measurement must pick the beat on the stretch of grid that beat belongs to. A click placed at the old tempo across a mid-beat change should show up as 14.337 ms late in the first clicks after that change. The tests check the first four clicks after each change.

Several edge cases need deciding and then fixing in tests. A click exactly half a beat late is a tie, and it goes to the click's own beat. In the quadruple pattern, half a beat late lands on another grid point. That gives zero distance, but one point sounds twice and one not at all, so it counts as one missed and one extra. The counts must always satisfy found + missed − extra = expected. The first click's distance is signed, measured from the nearest bar line on either side (±500 ms at 120 bpm for a start one beat after or before the line). A peer renumbering beats by a whole bar leaves the phase alone and must not count as a move. A quarter-beat shift is a real move. It must be reported as a 125 ms grid jump, and every click from then on, the first one included, is 125 ms late. No clicks at all gives an empty report.

Around this the benchmark driver gains the sync run, and the scenarios gain a beats-per-bar figure, since the measurement needs it. The app side needs care too. The sync tools currently create a session as soon as the settings say LinkSync. That can happen before the window has applied the stored tempo, so setting up the tempo would look like a user's change and pull the session to it. I will add a begun flag that the window sets in FormShow after ApplyEngineInterval, and make SettingsChanged create the session only once begun.

The parameterised suite then covers steady and changing tempi, plain and quadruple patterns, the spoiled-click cases, and the moved and renumbered grids. Each case checks found, missed and extra, the bounds on the largest distance, the number of changes and their moments, the first clicks after a change, the distance from the bar, and the largest grid jump.